The Windows file functions in the runtime (GetTempPathA, FindFirstFileA and the find data they fill in) only swap "/" and "\". They ignore that the system's file names are Windows-1252 with backslashes while the host uses UTF-8. A file or temp folder with an accented name is therefore matched or reported as the wrong bytes. Padded names such as ".\data\x.tps   " also fail. These functions should see and report file names in exactly the same Windows form that the database and PDF code already handle, so that a name found here can be opened there.

Right now this file has its own ToWindowsForm and FromWindowsForm, which only swap slashes. FindFirstFileA turns the caller's name into a host path this way, splits it at the last "/" into folder and pattern, and Fill copies the directory entry's name into cFileName as raw bytes. Those bytes come back from the host in UTF-8, but the program expects Windows-1252. GetTempPathA has the same gap in the other direction: a non-ASCII TMPDIR comes out in UTF-8. The database layer and the PDF code each carry their own version of the conversion, and these versions already disagree on trimming and on a leading ".\".

I don't want to teach this file yet another variant. Instead I'm putting the conversion in one shared place, the runtime's paths header: HostPath for Windows name to host, and WindowsPath for host to Windows-1252. The local helpers go, and FindFirstFileA and GetTempPathA call the shared ones. For names coming back from the host, Fill runs the entry name through rt::FromUtf8 before the strncpy, so the MAX_PATH - 1 limit now applies to the converted bytes. The db HostPath keeps only its "\!" table suffix handling and hands the rest on. The pdf ToHost calls become rt::HostPath. I still need to check what FromUtf8 does with characters that Windows-1252 cannot represent.

There are edge cases to keep in mind. HostPath drops a leading "./", so ".\*.tps" probably becomes "*.tps" with no slash, and the folder falls back to ".". That still works. Trailing blanks and NULs are now trimmed. GetTempPathA still rejects a TMPDIR containing "\" and still appends the trailing "/". It computes the needed length after the conversion, so the byte count matches what it copies. Tests should check several things. A UTF-8 file such as "café.tps" should be found by a Windows-1252 pattern and reported as the single byte 0xE9. A padded or ".\"-prefixed name should be found. A non-ASCII TMPDIR should come back in Windows form with the correct length.